IniFile::save carries its own whole-file writing logic, duplicating what other code in the shell likely does when it writes complete files. Saving an INI file should go through the same shared whole-file write path, so every file write behaves the same way and the logic lives in one place.

Right now IniFile::save opens a QSaveFile on the path. It returns false if the open fails. It writes toBytes(), calls cancelWriting and returns false on a short write, and otherwise returns whatever commit() reports. That is a full atomic-write routine inlined in one class. The header comment even promises "atomically". I want save to call the shared writeWholeFile(path, toBytes()) from shell/FileWrite.h and return its result. That keeps the false-on-failure contract and drops the per-class copy, and QSaveFile is no longer needed here.

I shouldn't assume writeWholeFile makes the same guarantees. Whether it renames atomically, how it handles short writes, and whether it cancels on error all still need a look. For that reason I'll change the header comment to point at writeWholeFile instead of saying "atomically". Other direct QSaveFile users probably deserve the same treatment. A test should check that save returns true and that reading the file back matches toBytes(). It should also check that save returns false for an unwritable path, such as a missing directory.